The main window reads its start-up options (settings path, greeting, tray probe, "today" and the step trace) from one process-wide object. Every test has to set it before building a window and remember to reset it afterwards, or one test's greeting or tray probe leaks into the next. I want each window to get its own options when it is constructed, as a `LifecycleOptions` value passed to the constructor, with defaults when none are given. The window should also own its key table page, tray icon and activation hook outright, and stop exposing internals that nothing outside needs.

Today `lifecycleOptions()` returns a function-local static `LifecycleOptions`. `FormCreate` takes a reference to it, and the file-local helpers `trace` and `greet` look it up again on every call. The lifecycle fixture assigns `{}` to it in `SetUp` and again in `TearDown`. The window fixture never resets it; it just overwrites a few fields. So the state is global and mutable, and nothing ties a given set of options to the window that uses them.

My plan is to make the options a constructor parameter, defaulted to `{}`, and store them in a `const LifecycleOptions options_` member. `trace` and `greet` become const private members that read `options_`, and `FormCreate` uses the member directly. I considered keeping the global and adding a setter, but that still lets one window's settings reach another. Passing by value and moving into the member is cheap and makes each window self-contained. The greeting's offscreen-platform guard stays as it is, and so does the choice between the given settings path and `settingsPathFor`.

While I'm in here I'll fix ownership too. `keyTable_` and `tray_` are currently created with `new` and the window as Qt parent, and the activation hook is a parentless-looking child that the destructor has to dig out with `qDeleteAll(findChildren<...>)` before `keyMapper_` dies. I'll hold all three in `std::unique_ptr` and declare them in an order where each is destroyed before anything it refers to, which lets that destructor workaround go. `settings::load` and `Save_all` can then take `*keyTable_` directly, and the `connect` call takes `tray_.get()`. `trayIcon()` keeps its contract of being null before `FormCreate`. I still need to check that a `TrayIcon` with no parent cleans up its system icon in its own destructor. The accessors nobody outside uses (`hid()`, `controls()`, `keyTablePage()`, `settingsFile()`, and the others) go away, and `InReport` and `N3` become private.

Both fixtures need updating: each keeps its own options member and passes it as the third constructor argument, and the per-test tweaks to greet and trayProbe set that member instead. The tests should show that a window built with options uses exactly those (greeting hook, tray probe, settings path). They should also show that rebuilding a window, as `aWindowGoneLeavesNoHookBehind` does, leaves no hook behind and nothing carried over from an earlier window.